ProbeTable reports failure as a bare integer, and the same int means different things. It can be a SQLite open code, a project constant for an empty path, or SQLITE_CANTOPEN when the path is a FIFO or some other non-regular file. Callers cannot tell these apart, and no message says what went wrong or which file failed. The probe should report its outcome the way the other recovery readers are starting to: as a descriptive status that names the database, so failures can be shown meaningfully.

Today ProbeTable returns result::kInvalid for an empty path and SQLITE_CANTOPEN when the path exists but is not a regular file. It also passes SQLite's open code straight through, and it returns result::kOk once the probe runs. The non-regular-file case borrows a SQLite code even though SQLite never ran, so a caller sees it as an ordinary open failure. I am switching the signature to return Status, which is what the manifest readers and DetectMediaType are moving to. An empty path becomes InvalidArgument. A non-regular file also becomes InvalidArgument, with the path in the message, so it is no longer confused with a real open error. A failed sqlite3_open_v2 goes through SqliteStatus with "cannot open <path>". I have to build that status before sqlite3_close, because the handle's error message is gone once it is closed. Success returns a default Status. A missing table or a file that is not a database still returns Ok and leaves probe.queryable false. That matches the behaviour of the lines I am not touching.

The include moves to base/sqlite_uri.h and sqlite_recovery/sqlite_status.h, and the header comment and declaration change to match. Every caller that compares the result to 0 or reads the integer probably needs updating; I still need to check them. Tests should pin down four things: InvalidArgument for an empty path, InvalidArgument for a FIFO without blocking, an error whose message names the file when open fails, and Ok with queryable false for a missing table.